Every entry in the TCP send buffer holds a full copy of its application unit, the whole data area included, even though most units carry only a few bytes of text followed by zeros. With many connections and deep send queues this wastes a lot of memory. The send buffer should keep only what a unit actually needs. Segments taken from the queue must still carry each unit exactly, byte for byte, including when buffer entries are reused for units of different lengths.

Today Insert_pdu_into_send_queue takes an entry from one list of spares. Each entry is sized to hold a whole PDU, and the whole application unit is copied into entry->pdu. Spare entries are pushed onto and popped from that one list, so all entries are the same size. Nothing about that size depends on the unit, so nearly all of each entry is zeros carried along for nothing. I want each entry to keep snode, dnode and the unit's length, plus only the data bytes up to the last non-zero one. The entry then comes from one of a few fixed room sizes, each size with its own spare list, so reuse stays cheap. I prefer this to sizing each entry exactly: a handful of classes keeps the spare lists useful and the allocator quiet, while exact sizing would break up reuse.

The risky part is on the way out. Get_pdu_from_send_queue must rebuild the full A_PDU_TYPE: it copies the kept bytes and zero-fills the rest of the data, and it also writes the header fields explicitly. It must not rely on the entry's old contents or on the caller's buffer. A reused entry may have held a longer unit, so leftover bytes beyond data_kept must never leak out. Edge cases include a unit that is all zeros (kept is 0), a last non-zero byte exactly at a class boundary, and a non-zero byte at the very end of the data. give_back_send_buf has to find the right list from the entry's recorded room.

The test should fill the output segment with a non-zero pattern before the call, so that any byte the code fails to write shows up. It should keep the congestion window at zero so that units stay queued. It should use last-byte positions on both sides of each class boundary, then free the entries and send a second round of shorter units that land in the reused entries. Each segment is then compared whole against the unit that was handed in.